The rescoring code has grown hard to read and review. Saving a rescored test mixes the roughness case and the full analysed-values update in one long branch, and the whole-run routine also builds the final report box inline. Updating all scores opens with a long condition that wraps a confirmation prompt. I want these split into small, single-purpose pieces with no change in behaviour, so each step can be read and tested on its own. While at it, the quote-doubling helper's snake_case name should follow the camelCase used elsewhere.

Today `saveRescoredValues` does two unrelated jobs. For a roughness test it writes only `Score`, unrounded, keyed by `TestID`. For anything else it computes peak forces from `state_`, runs a `CurveAnalysis` to find the start flat end, derives the preload when the start index converts and lies within `0..upperBound(state_.RawPoints)`, and builds an UPDATE of Score, TipScore, NonTipScore, MaxForce and AvgForce, adding PreLoadForce only when a preload was found. All of it goes through a mutable `ok`, and afterwards a `changed != 1` check flips `ok` to false and sets "The test's row was not found." Nothing is wrong in behaviour. The function is simply too long to see at a glance which columns each kind of test touches.

I am moving the non-roughness branch into its own private member that takes the test ID, score, error pointer and the `changed` out-pointer, and returns whatever `db_.execBound` returns. `saveRescoredValues` then becomes a single conditional choosing between the roughness statement and that helper, followed by the row-count check. That check now returns false directly instead of assigning to `ok`. The result is identical: when the statement succeeds but does not touch exactly one row, the caller still gets false plus the same message. A failed statement still returns false with whatever error `execBound` filled in. I am keeping the roughness path inline because it is one statement, and a helper for it would add indirection without making anything clearer.

The tail of `rescoreAllTests`, which copies `run.result`, shows the default pointer on failure, and composes the "Re-scoring stopped…" text, moves into a member that takes the `Run`. One detail needs care. The old code called `fb.ShowDefaultPointer()`, where `fb` is a local in `rescoreAllTests` and, judging by its other calls, probably refers to `services_.feedback`. The new member has no such local, so it uses `services_.feedback` directly. I need to confirm `fb` really is that object and not a copy or some other service. `ResetProgressBar` and the connection close still run in `rescoreAllTests` before the report, so the ordering stays the same.

The confirmation prompt in `updateAllScores` becomes a member that returns whether the user answered Yes. The caller reads as "unsaved test on screen and not confirmed → return empty result". Evaluation order is unchanged: the prompt only appears when `unsavedTestOnScreen` is set. The message text, buttons, icon and title stay exactly the same.

The three new members need declarations in the class's private section next to the forward-declared `Run`, and `report` takes `const Run&`. `Run::result` and `Run::failure` must be readable through a const reference, which I should check. Separately, `cleaned_input_quotes` is renamed to `cleanedInputQuotes` in its header and source, with the comment kept. Every caller has to be updated, including the existing quote-doubling test. There are probably other call sites across the project that a build will reveal.

Tests should hold the behaviour steady across the split. A roughness rescore writes the raw float score and nothing else. A normal test writes two-decimal values and includes PreLoadForce only when a start flat is found, otherwise leaving the stored preload alone. A missing row yields false with the "row was not found" message. Declining the unsaved-test prompt returns an empty result without touching the database. A failed run reports the kept count in its error. The quote test should keep covering apostrophes, an already-doubled pair, double quotes left alone, and a null string.